The command-line search cannot start from a saved settings file (Trawlex.INI). It also cannot ask for a recursive search. Today every search must spell out location, term, mask and report. Users want to name a settings file, override individual fields with options, and search subdirectories.

Right now CliRequest carries a finished Form1. ParseCommandLine calls Form_Load on it, clears the first-start location, report and mask, and applies each option to the form as it is read. That works only while the form's starting state is fixed. With a settings file, the starting state depends on reading a file. Reading can fail, and the failure has to be reported through a Ui, which the parser does not have. So the request should hold the data instead: an optional settings path and the options in the order given. A separate PrepareForm, which takes the Ui, builds the record. It fills the fixed lists, then loads the settings file if one is named, then applies the options. It returns nothing when loading fails, and main treats that as Refused. Form_Load is turned into FillFixedLists plus the GUI-start logic, so the clearing hack goes away.

The required-option check has to relax when --settings is given. --settings must never go into the options vector. --recursive sets CheckRekursiv to 1. Tests should cover several things: options overriding settings fields, an unreadable settings file giving no form, missing required options being accepted only when a settings file is named, and the fixed lists being filled.